The runner and ROM-loading tests use an MMC5 cartridge (mapper 5) as their example of a ROM that must be rejected with "Unsupported iNES mapper number." That only holds while MMC5 is unsupported. Mapper 5 support is probably coming, and then these refusal tests would fail for the wrong reason. They need an example mapper that stays unsupported.

In Runner.RefusesFilesAndPathsItCannotUse I build a RomBuilder with mapper = 5, write it as mmc5.nes, and expect halvo-run to exit with ExitNotLoaded and print "Unsupported iNES mapper number." The RomImageIOManager test does the same with INesFile(1, 1, 0x50), where the high nibble of that header byte carries mapper 5. Both tests rely on MMC5 being absent, which is an accident of the current mapper coverage and not what they are testing. Once mapper 5 loads, the runner case would succeed, and the .unf fallback case would no longer produce the expected error.

I am switching both to mapper 15. In the runner test I rename the builder and the file to mapper15. In the IO manager test the byte becomes 0xF0, so the nibble encodes 15. I still need to check that mapper 15 has no implementation and is not planned soon, or this problem comes back. The tests should still require that exact error text and the ExitNotLoaded code. The other cases, a missing file, a garbage header and bad paths, stay as they are.